Data logs record each row of readings but not when it was taken, so nobody can line a row up with events or see gaps between samples. Users want an opt-in menu choice, "Log the Time of Each Row", kept with their preferences. When it is on, new logs lead each row with its local time. Logs stay unchanged by default, so existing tools that read them keep working.

Today DataLog::Start opens the file for append, writes DataLogHeader() and reports failure through Fail. Tick writes DataLogRow(record, locale_) and does nothing else with the line. The reader can already parse timed sessions with a leading "Time" column, but it keeps that name private. So I am moving the name into the header as kDataLogTimeColumn, and the writer and the reader will share it. In the writer I add a setter, SetTimeColumn, which stores timeColumn_. Start copies it into timedFile_. That way, toggling the menu in the middle of a session cannot mix timed and untimed rows in one session. The menu choice only takes effect at the next Start.

For the timed case, the header line gets the time column and a tab in front of it. Each row gets QDateTime::currentDateTime() in ISODateWithMs format and a tab in front of it. That is local time, which matches what the reader probably expects. The size-limit check stays where it is. Beyond this file I need the menu action, the persisted LogTimeOfRows setting, and wiring to the setter. The test should check that the menu starts unchecked and that the setting is saved. It should also read back a timed session with a sample time close to now.